On Linux, an AMD display adapter counts as enough for the AMD hardware encoder, and the OBS profile then asks for AMF. Linux OBS has no AMF encoder. On Linux, AMD's encoder is reached through VAAPI on the adapter's DRM render node, so recording with the generated profile fails or does not work as expected. I want the AMD encoder to count as available only when an AMD render node is really present. When one is, the profile should record and stream through VAAPI on that node. When there is none, it should fall back to x264.

Today check_hardware_capabilities sets has_amf as soon as the PCI scan finds a display adapter with vendor 0x1002. The golden case "missing_section_amd" expects "amf" when the settings are empty and only an AMD adapter is present. The profile writer then names an encoder that Linux OBS does not ship. The cause is that vendor presence alone decides reachability. On this platform the encoder sits behind VAAPI, which needs a DRM render node owned by that vendor.

So I am extending DisplayAdapterQuery with two roots: the sysfs DRM class directory, where each entry such as renderD128 has device/vendor, and the device-file directory, where the node lives. The defaults are /sys/class/drm and /dev/dri. Keeping both in the query follows the existing pattern for the devices root and the id databases. Tests can then point everything at a temp dir. amd_render_node walks the DRM entries and returns the device-file path of the first one whose vendor reads 0x1002 and whose device file exists. amd_encoder_reachable wraps that. On Windows it is true, because AMF goes through the driver there and has no node. has_amf becomes "AMD adapter present and encoder reachable", rather than inventing a separate flag.

I considered just probing whether /dev/dri has any render node. That gets multi-GPU machines wrong: an Intel iGPU beside an AMD card would send VAAPI to the Intel node. The vendor check in sysfs avoids that. Requiring the device file as well covers a sysfs entry whose node is missing or was removed. The profile also needs the exact node path anyway, for vaapi_device.

Edge cases to handle: an AMD adapter with no DRM directory at all means no AMF. A render node of another vendor alone is not enough. An AMD sysfs entry whose device file is gone is not enough either. The vendor file ends in a newline, so I trim it before comparing. When several nodes exist, the AMD one is chosen even if it is not the first. On the profile side, the AMD path writes Encoder and RecEncoder as ffmpeg_vaapi in basic.ini. recordEncoder.json gets bf 0, bitrate 3000, keyint_sec 20, preset speed, profile 100, rate_control CBR, and vaapi_device set to the node path. streamEncoder.json keeps keyint_sec 2. I still need to check how the other encoders' JSON is built, so the VAAPI one fits the same shape.

Other changes: write_obs_profile must pass the query through to the lookup, so the node path comes from the same roots. The golden test "missing_section_amd" becomes "amd_without_render_node" and now expects x264, because its fake tree has no render node. Resolving "auto" by adapter probably needs the same reachability check. I still need to check that the resolve path uses has_amf and not the vendor directly.

In the tests, the FakePci helper gains an add_render_node that writes sysfs vendor and an empty device file. In NameRules I check has_amf step by step: false with only the adapter, still false after adding an Intel node, true after adding an AMD renderD129, with amd_render_node returning that dri path, and false again once its device file is deleted. A ProfileTest checks the full basic.ini text and the exact recordEncoder.json object, including vaapi_device, plus the stream keyframe interval.